The small command dialogs size themselves to their controls, so several are narrower than their window captions and the titles get cut off. The key-writing dialog also keeps the empty space of the second key field after the type changes to one that needs only one field. In "Set logo dimensions", a number that is typed gets silently clamped to the frame's size, and the fields stretch wider than needed. Typed sizes should be kept exactly as entered (digits only), while the arrows still step within zero and the frame. Every dialog should be as wide as its caption and no larger than its content.

Today every one of these dialogs sets a window title and then lets its layout decide the size. Nothing accounts for the caption, so "Write encryption key", "Set logo dimensions", "About transmitter control" and the others can end up narrower than their titles. I want one call right after each setWindowTitle that widens the dialog to fit its caption. I'll use FitTitle from the dialog-units header. Keeping the measuring in that shared place, next to the dialog-unit conversion, beats repeating font arithmetic in every constructor. I still need to check that the header provides it in the form I expect.

WriteKeyDialog::ShowType hides or shows the second key field when the type changes. The window keeps the size it already has, so switching from AES256 back to ABS or AES128 leaves a gap where the lower field was. The fix is to run layout()->activate() and then adjustSize() at the end of ShowType. That way the dialog grows with the second field and shrinks back when it goes away. Activating first matters, because adjustSize would otherwise read a size hint that still counts the hidden field.

The logo dialog is the larger change. QSpinBox with setRange(0, max) clamps whatever is typed: 200 in a height box whose maximum is 46 reads back as 46, and a negative value becomes 0. But the main window already limits the logo to its frame and centres it there. So I want the dialog to hand back exactly what was typed. I could subclass QSpinBox and relax its range, but its value model, validation and fixup all assume the range. It is cleaner to derive from QAbstractSpinBox, which gives me the line edit and the up-down arrows with no value model of its own. LogoSizeEdit keeps the text as the truth. Number() is text().toInt(), so empty text reads as 0. validate() accepts only ASCII digits. A plain isDigit() test would also let through non-Latin digits that toInt may not parse, and the minus sign is dropped too. I'll cap the text at six digits: enough for any frame size, never enough to overflow an int.

The arrows follow the old range. stepBy first clamps the current number into 0..maximum_, then adds the step and clamps again, and it selects the new text. From a typed 200 with a maximum of 46, one step down therefore gives 45. stepEnabled allows up only below the maximum and down only above zero, so the up arrow does nothing at or above the frame. A negative maximum or initial value is clamped to 0 when the edit is built. QAbstractSpinBox measures no text, so I'll add the width of four digits to both sizeHint and minimumSizeHint. The form uses FieldsStayAtSizeHint so the fields don't stretch to the caption's width. The height field gets focus first.

Elsewhere, the header's WidthBox/HeightBox accessors and the two members switch from QSpinBox to the new type, and the QSpinBox includes go away. Code or tests that call value() or setValue() on those boxes need updating. The main window's logo command is one such place, and it should still do the limiting.

The logo test should check the control ids 1300 and 1301, the initial texts and the two maxima. It should type "200" and get 200 back, type "-1x5 " and get "15", and show that Up from 200 does nothing while Down gives 45. It should also cover the top and bottom of the arrow range and an empty field reading 0. Separate size tests should check that each dialog is at least as wide as its caption and has no spare room beyond its controls. For the key dialog, that includes after the type changes.